A valid WAVE file smaller than the header search window of 4,132 bytes, such as a fraction of a second of audio, is refused as "audio too short". The whole file is all there is to search, so it should be parsed and accepted. Only a read that delivers fewer bytes than the file holds should fail.

Today ParseWaveHeader fails with kAudioTooShort whenever the window is smaller than kWaveHeaderWindow. It does not look at fileSize, so a complete but tiny WAV is rejected just like a truncated read. The real distinction is whether the window holds every byte of the file. So I fail only when the window is both under kWaveHeaderWindow and smaller than fileSize. Otherwise I trim it to the smaller of its own size and the window constant. Setting a lower threshold would not work, because it would still refuse legitimate tiny files.

Once the window can be short, the RIFF/WAVE tag checks at offsets 0 and 8 need at least 12 bytes. I guard on that and treat anything shorter as non-RIFF, with the data being the whole file. I should also check that searchTags and tagAt stay within bounds on a short span.

The test should cover three things:
- A short buffer whose fileSize is larger still yields detail 16.
- A sub-4,132-byte sine WAV parses as RIFF with the right rate, data offset and end of data.
- The same file read from disk via readFileHeader gives the same end of data.